When a variable's value text does not read as an expression, its "eq" form quietly falls back to the plain text. If that plain text then fails to typeset, the label shows an error unrelated to the author's real mistake, and nothing reaches the load log. The real expression error should become the label's reason, and it should be logged once for each value text.

Today GetEqText builds a TTDXExpression from the value's text and wraps EvaluateText in orOnFailure. Any ordinary exception is swallowed there and the plain text comes back. Only ENestingTooDeep is rethrown. The expression's message is lost. When that plain text later fails in the label's SetText, the label's tool tip explains the typesetting failure instead of the formula's real problem. I'll let orOnFailure take an optional QString pointer that receives exceptionText(e) when it falls back. Existing callers pass nothing and behave as before. GetEqText gains an optional readError out-parameter, and the label code can carry that error to showValueError when the plain text also fails.

GetEqText may run often for the same variable, so logging on every call would flood the log. I'll keep the last value text whose error was logged in a member, m_eqErrorLoggedFor, and log through LogBoundReached only when the text differs. The log line has to stay on one line, which LogBoundReached handles. Problem() may be null, so I'll check it. The label side also needs the "eq" property to go through GetEqText. A test should check that a malformed formula's label carries the expression error and that the log gets exactly one entry across repeated reads of the same text.